On the order-progress chart, a stage with an e-mail envelope can only have its e-mail written again by double-clicking the envelope with the mouse. A keyboard user who has moved to that stage with the keys cannot do it at all. A screen-reader user cannot do it either, because the stage exposes only its toggle and press actions. I want a key on the focused stage that does exactly what the envelope double-click does. Readers should also find a matching named action, but only on stages that have an envelope. Stages without one should leave the key alone.

Today the chart view's keys move a key stage with SetKeyStage, and Space reaches ActivateStage, which stands in for the double-click on a stage's box. The accessible stage item lists only the toggle and press actions. Its doAction queues ActivateStage so that any modal questions come up after the reader's call has returned. keyBindingsForAction returns nothing. The envelope has no keyboard path, which is why the request exists. A stage's envelope is described by EmailPrompt and EmailIconRect.

The surest way to make the key match the mouse is to emit mouseDoubleClicked at the centre of EmailIconRect, so that the existing double-click handling decides what happens. I will not re-implement the e-mail logic. I'll add ActivateEnvelope(index). It refreshes with followChart, checks the bounds against Stages.size(), and returns false when EmailPrompt is off or the rect is empty. Otherwise it moves the key stage there, emits the signal and repaints. It returns a bool so the key handler can tell whether anything happened.

For the key I'll use E. If Ctrl, Alt or Meta is held, or the stage has no envelope, the event goes on to TImage32View::keyPressEvent. That way shortcuts and other users of E are not swallowed. On the accessible side, actionNames appends "Send e-mail" only when the item is valid and its stage has EmailPrompt. doAction then accepts any name in actionNames(), which also rejects the e-mail action on a stage without one. The queued lambda carries a flag that chooses between ActivateEnvelope and ActivateStage, keeping the same deferral. keyBindingsForAction should report E for the e-mail action and Space for the others. The header also needs the declaration.

The test should pick an order whose chart has stages both with and without an envelope. It should double-click one envelope and record the message boxes shown. Then it sets the key stage to that stage, presses E, and expects the same texts. On a stage without an envelope, E should show nothing. Finally it checks that "Send e-mail" appears in the action names of the first stage's accessible child and not in the second's.